The test helper's description of a synthetic bitmap is named `bmp_spec`. That name reads like a format specification when it is really a set of layout knobs for one generated file: width, height, pixels, top-down order, information-header size, palette entries, gap and so on. I want it renamed throughout the test suite so tests say what they build. This is purely a naming cleanup, and every test must keep producing byte-identical files.

The helper describes one file's layout through a struct called `bmp_spec`. The fields include `width`, `height`, `pixels`, `top_down`, `info_size`, `palette_entries`, `gap`, `blue`, `bit_count`, `compression` and `raw_pixel_data`. `build_bmp` and `pixel_rows` turn that struct into bytes: a 14-byte file header, an information header padded out to `info_size`, the colour table, the gap, and then the rows. The name "spec" clashes with talk of the BMP specification in the header-reading tests, so I'm renaming the struct to `bmp_layout` and the local variables from `spec` to `layout`. I'm keeping `build_bmp` as the builder's name. I'm not adding an alias for the old name, because every caller is in the test tree and a leftover alias would let both names linger.

In this file, `random_sheet` and the top-down and large-header listing test both build a struct field by field and pass it to `build_bmp`. Their values stay exactly as they are. The other changes are the helper header, its implementation, the `using` declaration in the header tests, and every other test that builds a bitmap. I'll grep for `bmp_spec` and stray `spec.` uses to catch any I've missed. No new test is needed. The existing suite compiling and passing unchanged is the check, since the generated bytes must not change.